The routine that fills a chart's house cusps and the engine's house calculation are two separate paths. Nothing checks that they agree for a given birth instant and place across every house system the menu offers. The cusp routine also returns nothing: a fault at extreme input sits in the floating-point flags, and callers have to watch those flags themselves. The chart's cusps should match what the engine gives for the same instant and place in every system and at northern, southern and equatorial latitudes. An unknown house code should still mean Regiomontanus. A caller should learn directly whether the cusps can be used.

Today ComputeHouseCusps takes a ChartState that the time routine has already prepared. It reads RamcRad, ObliquityRad, Ascendant, Midheaven, the packed latitude and, for Placidus, AuxLatitudeRad. It writes HouseCusp 1 to 12 and returns void, and any arithmetic fault shows only in the status flags. The existing test checks Placidus cusps against the chart's own angles. It does not tie the pass to the engine's own houses computed from the instant and place. I am changing the declaration to return EngineStatus and adding HouseSystemOfCode, so the code-to-system mapping, with its Regiomontanus fallback, lives in one place that the test can call too. The chart-time header now lives under chart/ rather than ephemeris/, so the test's include has to follow it.

The new test walks three latitudes, 40.45 north, -33.52 labelled SOUTH, and 0 north, over every menu code plus "Q" as an unknown one. For each case it fills a 1990 natal chart at 3.45 P.M., TZ 5, longitude 74.00, then requires ComputeChartTime to return false and ComputeHouseCusps to return Sound. It then builds the engine's answer with HousesAt, InstantOf(JulianDayNumber, DayFraction), PlaceOfInput and HouseSystemOfCode. I compare with EXPECT_EQ rather than a tolerance, because the pass should be the engine's computation itself and not a near copy. The equator case matters for systems that divide by latitude terms. The negative latitude checks that the north/south flag and the sign agree with what PlaceOfInput expects.

I also pin the mapping directly. "Q" must give Regiomontanus and "EM" must give EqualMidheaven, since "EA" and "EM" share a prefix and are easy to confuse. Every caller of ComputeHouseCusps probably needs a look, so that each one checks the returned status instead of the flags.